Symbol and artboard layers embed their `ArtboardProperties` by value. That makes every copy of a layer kind copy the whole property block, including its child layer list. This is costly, and copies drift apart even when they should share one set. The properties should be held so that layers and their copies can share a single instance. The Sketch adapter should keep converting artboards and symbols with the same background and bitmap-export behaviour as today.

Right now `propertiesOf` returns the address of the `properties` member on `LayerKind::Symbol` and `LayerKind::Artboard`. `SketchAdapter::convert` reads `properties.backgroundColor` and `properties.layers` directly from those members. Holding the properties by value is the root problem. The layer kinds sit inside shared, immutable `Layer` objects, so any copy of a kind duplicates the embedded layer vector and the colour. The fix is to change the member to a pointer type defined elsewhere, probably a `shared_ptr<const ArtboardProperties>` or similar. This file then has to switch from member access to dereferencing. I could instead pass references around and keep the value member, but that does nothing about the copying. So the type change belongs in the layer definitions, and this adapter only follows it.

The main edge case is a null pointer. `propertiesOf` now returns `.get()`, so a null member simply becomes `nullptr`, which callers already handle. The `->` accesses in `convert`, though, assume the pointer is always set. I still need to check that every place that builds a Symbol or Artboard fills in the properties, including the parser and any test fixtures. A test should convert an artboard with a background colour and a symbol master with bitmap export. It should confirm that the `interactionLevel` values and `exportsBitmap` are unchanged.